The play, check, train and tune commands and the policy-job input each carry their own copy of the logic that picks a Python interpreter. Either they auto-discover one or they validate the path given with --python. The copies already drift slightly. I want one shared behaviour so the error messages and the "Python: … (version)" report stay consistent and future fixes land everywhere.

In PlayCommand::run, when request.python is empty, the code calls discoverInterpreters with DiscoveryOptions::fromEnvironment() and takes the first result. If nothing is found, it fails with "Finding Python: no interpreter found; name one with --python". A non-empty path that is not executable fails with "… is not an executable file". The same block is pasted into check, train, tune and policyjobinput. Train and tune also print the discovered version. I'm moving this into a small cli/pythonchoice unit. Its choose(requested, &Choice, &error) returns a path plus a foundVersion that is empty when the user named the interpreter. That lets train and tune keep printing the version only for discovered interpreters. Policyjobinput already reports through an error string rather than CommandLine::fail, so it can pass its error pointer straight through. In play I reuse the existing error string, and the python/interpreterdiscovery.h include gives way to cli/pythonchoice.h.

I should check whether QFileInfo is still needed in each file, because the check command still uses it for fileName. Tests for the helper should pin three cases. An empty request with no interpreters found must give the exact "no interpreter found" message. A non-executable path must give the "not an executable file" text with the path in it. An explicit path must leave foundVersion empty.